Skinned ribbon drawing is inconsistent. Grouped runs take their state cell across the whole picture width instead of a 22 × 22 cell. A bound skin that lacks a group part still gets the unskinned fallback frame and face. Some draws bypass the common part path, so tests cannot see which part went where. Drawing should follow the skin exactly, with one observable path.

Today DrawRibbonPart finds the image and picks between DrawImageAlpha, DrawImageTransparent and DrawWithSizingMargins from the flags. DrawControlStateRect and PaintStatusPaneSwitches skip it and call DrawImageTransparent themselves with RGB(255, 0, 255). DrawControlStateRect also builds its source rectangle from pImage->GetExtent().cx, so a picture wider than 22 stretches the whole row into the control. I will split the drawing step into a virtual DrawPartImage that takes the part name, destination, source, margins and flags. DrawRibbonPart, the grouped-run cells and the status switches all go through it. A test theme can then probably override it and record each part, which is what the m_parts.clear() in the test suggests. The grouped cell becomes CRect(0, 22n, 22, 22n+22).

In DrawGroupsBackground and DrawGroup, the fallback should run only when no skin is bound at all, so each check also tests IsSkinBound(). The option, quick-access and scroll buttons are the exception, because otherwise nothing would show that they can be clicked. They need a framed state face, which I declare as DrawStateFace with states 0, 1 and 2. Tests should pin the 22-px cell at y = 22n for a wider picture, and that a bound skin missing a group part leaves nothing drawn there.